Finding a row's position in a long view is too slow. Each lookup by row id scans the known ids from the start, so repeated lookups on a view of many thousands of rows cost a full pass every time. Reading the view also converts the sort-key columns of every row it passes, though only the last row's key is needed to continue. Lookups on long views should be fast and repeatable. Positions must stay correct as more rows are read, rows are removed or placed, and a read fails partway through.

Today `positionOf` walks `m_ids` from `from` to the end looking for the id. If the view is not complete, it fetches ids in blocks of about 4096 and walks each new block, until the id turns up or the view runs out. Every call repeats that walk. Callers that look up many rows in a long view therefore pay a quadratic cost. Separately, `read` fills `m_lastKey` for every row it steps over when not reading by offset. It calls `columnValue` for each key column and resizes the vector each time, but only the key of the final row is ever used to resume.

For lookups I want a hash from row id to position, built once and extended as ids are appended. An open-addressing table of `qint32` positions keyed through the ids themselves is compact: 4 bytes a slot, with no copy of the id, since the slot's position is checked against `ids.at(position)`. Fibonacci hashing spreads the often consecutive row ids. I keep the load at most seven in ten, start at 1024 slots, and rebuild from scratch when the table must grow. A plain `QHash<qint64,int>` would also work, but it costs far more memory per entry on views this size. Short views are not worth indexing: while the index is empty and the stretch to search is at most 2048 ids, I keep walking. Once the index exists, I always use it. A hit before `from` counts as not found, which holds because ids are unique within a view.

The index is only valid while positions do not shift. Appending ids is fine, because `extend` picks up from `m_indexed`. Insertion in `place`, `remove`, and `forgetRows` all move or drop positions, so each must clear the index. It is then rebuilt lazily on the next long lookup. That trades a rebuild after each edit for simplicity. Edits are rare compared with lookups, so patching positions in place does not seem worth it. The fetch loop in `positionOf` now extends and searches after each block, and it searches from `max(before, from)`.

For `read`, I take the key once after the loop, while the statement still sits on the last row. I only do that if a row was actually stepped onto. If the loop ended by exhausting the statement, `finish()` runs and there is no current row to read, so I track that with a flag and leave `m_lastKey` alone. Offset mode does not need the key at all.

That creates a new edge case. If stepping or `storeFrom` throws partway through, `m_lastKey` still points at the row before this read began, while `m_ids` already holds the rows read since. The next read would resume from the old key and append those ids a second time. So in the catch path, when not by offset, I truncate `m_ids` back to its size on entry, clear the index, and call `idsChangedFrom(before)` so dependents forget anything past that point. Offset mode probably resumes from the id count, so it stays consistent without trimming, but that is worth a second look.

A test should use a view longer than the walked stretch and ordered differently from the ids. It should find a row deep in the view while the cache is still incomplete, then check positions at both ends and around block boundaries. It should get -1 for an unknown id and for a hit that lies before `from`. Then it should remove a row and check that the later rows move up, and place a new row and check that its position and its neighbours' positions come out right through the rebuilt index.